The heatmap pane computes its own table inside the GUI view: the class rows plus the six single combinations of AA and KK, with its own timing, rule conversion and hard-coded class positions. So this work cannot be tested or reused without the widget. The single-combination rows also take their equity from a different library routine than the one that supplies their wins, splits and losses, so the two can disagree. The table should be produced by the non-GUI heatmap code from one consistent source, and the pane should only start it and display the result.

Right now the view's anonymous namespace holds a `Compute` that times the run with `steady_clock`. It builds a `RangeParser` with empty orderings and calls `ComputeHeatmap` for the class rows. It then walks the six suit pairings of the ace and king ranks through `SingularRows` and `SingularRow`. Each single row gets its equity from `getProbabilityOfWinBySpectrWithNoBoard6Plus`, but its wins, splits and losses come from `TallyPreflop` on a one-combo `Spec`. It counts as valid only if the equity is not `kNoEquity` and the tally saw boards. The view also keeps `kTarget`, the pair ranks, and `kPairClass = {0, 10}`, which must agree with the order of `HeatmapClassNames()`. `BuildGrid` uses `kPairClass` to find where the child rows go.

The root problem is that this is model logic sitting in a widget. Two separate equity paths for one row is also fragile: the equity column and the win/split/loss columns can come from different calculations.

I am moving the whole computation next to `ComputeHeatmap` as `ComputeHeatmapTable(op1, rules, progress)`. It returns a `HeatmapTable` with the class rows, the two singular vectors and `elapsedMs`. The header now carries the AA/KK class positions as `kSingularPairClasses` and the combo count as `kPairCombos`, so the view's grid builder and the computation read the same constants. The view then only captures `op1` and the rules in the job lambda and calls `ComputeHeatmapTable`.

Every row, class or single combo, goes through one helper built on `TallyPreflop`. Equity is `tally.Equity()` and a row counts when `tally.pairs > 0`. `ComputeHeatmap` also loses its hand-written counting over `FT2R_6` and instead shares that helper. I could have moved the old `SingularRow` unchanged, since the code suggests it. But that keeps the second equity routine and the mismatch, so the tables win. `ComputeHeatmap` loads the five-card tables itself, so the single rows, computed after it, probably have them ready. I still need to confirm that holds when a stop cuts the class loop short.

Edge cases. A single combo such as AcAd against an Op1 made only of hands that share a card has no disjoint pairing. It must come out uncounted with `combos` 1 and empty cells, not divide by zero. A stop during the class rows or mid-pair must return shorter vectors, and the pane must cope with partial singular lists as it does with partial class rows. Progress totals must match the units reported: one per class row plus one per single combo. The view currently adds `2 * kSingularRows`, and I need to check that `kSingularRows` equals `kPairCombos` so the grid and the computation agree. The rules enum has to become the 0/1 flag the same way everywhere, so a small helper replaces the scattered ternaries. The empty-orderings parser moves along with the rest.

The view drops its includes of `Cards.h`, `Equity.h`, `PreflopTables.h` and `<chrono>`. `Start` stays behind the same single-job guard.

Tests should pin down several things, now that none of them need the GUI:
- The table has one row per class name.
- Each singular vector holds six rows named in c d h s order, starting "AcAd".
- The `combos` value is 1 for each single row.
- Wins, splits and losses sum to one for counted rows.
- A fully blocked combo is marked uncounted.
- A single combo's equity matches a direct enumeration for a simple Op1.
- Results under both rule sets differ where a straight-versus-set board matters.
- A stop requested early yields fewer rows without crashing.